The command thread can look up a scan by key to resume it while the host deletes that same scan, so the run may start on a scan that is already gone. A scan should never be deleted between its lookup and the start of its run, nor taken for a run while it is being deleted.

Today resume_scan calls scx_by_key and then goes straight into its state and medium checks and start_scan, with nothing stopping the host from deleting the scan in between. Marking a scan as running is only an atomic store, which cannot tie the lookup and the mark into one step. I want one mutex, reached through a header function that returns a unique_lock, so that claiming a scan for a run and deleting a scan each happen under it. A lock scoped to the caller keeps the critical sections short and explicit. g_srMutex and g_removedMutex guard other state, so I would rather not overload them.

resume_scan does the lookup and scan_set_running under the claim, then moves the rest of its body into a helper. start_scan lets go of the running mark itself, but the early returns before it would leave the scan marked as running. So the wrapper forgets the mark if scan_running() is still this scan. scan_media sets running under the claim too. drop_scan takes the claim before its g_removedMutex block, so a scan is forgotten and deleted in one claim. That means the lock order is claim, then g_removedMutex, and nothing may take them the other way round. The host's own delete path probably needs to take the claim too, and still needs a look. A test should race a host delete against resume_scan on the same key, and check that a failed resume clears the running mark.